Asking for an Excel report at startup does nothing today. The output writer only logs that the report writer is not available and returns false. The run should actually fill and save the report from the given template, with the real writer's messages and outcome, so users get their report.

Right now DefaultOutputWriters::writeExcelReport ignores its out-of-tolerance flag. It writes a debug entry saying "Excel report writer not available" under StartoptionenAuswerten and returns false. The report description import just before it already goes through the excelreport module. Now that the excelreport report writer exists, the stub is the only thing standing in the way. I'll include its header and forward the call to Excel_Formular_schreiben, passing templatePath and the flag through. That function takes the path by non-const reference, probably because it may rewrite it, so I pass a local copy and leave the caller's string alone. The writer shows its own messages and returns its own result, so I add no extra logging here.

Existing dispatch tests expect the old log text and no message boxes, so they need updating. The description-import test should now see one message box and no "not available" entry. I'll also add a direct test: with an empty selection, writeExcelReport returns false, shows exactly one box, logs nothing about a missing writer, and creates no output file.